After a stop, commands such as a save, the table commit and activation (C206/C207), a colour preset, a colour mode or a factory colour reset are refused before they go out, yet the monitor still sleeps the full settle time as if the display had received them. Stops therefore take far longer than they should. A refused command should cost no wait at all.

Today save_current_settings, send_c207 and send_c206 run the command through link_command, and set_then_pause runs it through set_value, and then each calls pause unconditionally with its settle time. A save waits m_pause_after_save either way. When a stop refuses the command before its first attempt, nothing reaches the display, so that wait is pure dead time. The class already answers the question "did this possibly reach the display" through may_have_reached_display(status), and save_current_settings uses it to decide on note_save. I'll put that same test in front of the pause in one small private helper, pause_after(status, ms), rather than repeat the condition at each caller. pause stays as it is for waits that do not follow a command. Routing set_then_pause through the helper probably covers the preset, colour-mode and factory-reset paths, but I need to check that they really go through it.

The helper goes in the header next to may_have_reached_display. A data-driven test should check each command two ways. Sent normally, it must emit frames and wait at least its settle time. After stop_job, it must return kStopped, emit no frames, and add zero nominal wait. The stop-budget accounting in the calibration tests also needs an update: it should allow the save store time per save frame seen after the stop, and the per-command pause there changes from 50 ms to 100 ms.